Opening a CSV file for import reads whatever the path names, with no check on what it is or how large it is. A FIFO blocks the window, a link to an endless device never finishes reading, and a file of enormous size is loaded whole. A CSV with thousands of columns builds a grid wide enough to freeze the window, even though no contact needs that many fields. Such inputs should be refused or trimmed, and the user should be told which file it was and why, including how many columns were dropped.

Right now readCSVIntoListbox calls a local helper, readWholeFile, which opens the path with QFile and calls readAll. It throws IOException only if the open or the read fails. Nothing checks first whether the path is a regular file or how big it is. A named pipe waits for a writer, /dev/zero reached through a link never stops, and a huge file is pulled into memory before decoding. After reading, every record's fields, less trailing empties, become a row, and the grid widens to the longest record. A single very wide line therefore makes the grid absurdly wide.

For the read I'll drop readWholeFile and call InputFile::readAll with InputFile::kMaxTextFileBytes. That puts the CSV road under the same checks as the vCard road, which now opens through InputFile::open with the same limit and reports through InputFile::failureText. I'd rather share that than add a stat-and-size check here, so both roads refuse the same paths with the same wording. The shared helper still throws IOException, so callers' handling doesn't change.

For width, I'll cap each row at ImportRoad::kMaxGridColumns (255, the width of an old Excel sheet), counted after trailing empties are trimmed. I'll keep the largest uncapped count in `widest` as a qsizetype. The function will return how many columns were left out instead of void. That is widest minus the cap, clamped to INT_MAX so a pathological line can't overflow the int, and zero when nothing exceeds the cap. The caller in readCSVIntoGrid0 uses the count to show kColumnsLeftOut with the path, the total, the kept number and the dropped number. The header comment needs the new contract. The caller also moves guessHeaders inside the ImportFill scope, so no paint shows the heading row among the data.

Tests should cover a FIFO and a sparse file one byte over the limit, each refused without blocking. They should also cover a /dev/zero link, a directory named like a CSV, and a non-UTF-8 file name. Each message should carry the quoted native path and the reason. Existing failure-message expectations change to include the quoted path. A CSV wider than 255 columns should load exactly 255 and report the rest. A row whose extra fields are all empty should report nothing.